Runs of the emulator report how many instructions each handler call executed, but only as one total for the whole call. When tuning a driver we often need to know how much of that cost is spent in particular parts of the image, for example a few hot functions, without counting by hand. The ask is to let a run take a set of image ranges and report, next to the existing totals, how many instructions were executed inside them: per entry call, per handler call of each report, and for the whole run. The JSON output should carry these figures and the ranges themselves, but only when ranges were given, so existing output is unchanged otherwise.

Today RunResult::AddEntry and AddReport add up instructions, the deepest stack, and I/O and device-memory accesses from each CallResult. The JSON renderer writes those per-call numbers in two places that have to agree. ReportJson builds a Json object for each delivered report. The streamed ReportStream writes the same fields by hand for large runs, and ToJsonText splices its output into the document produced by BuildJson. Neither of them knows anything about ranges. The emulator side now keeps a separate count for blocks that start in a count range and fills CallResult::rangeInstructions, and the run holds countRanges. So this file has to add that count into the totals and show it.

Accumulation is simple. rangeInstructions is added next to instructions in both AddEntry and AddReport, so the run's figure covers the entry call plus every handler call of every delivered report. I need to check that RunResult declares a zero-initialised rangeInstructions member. I also need to check that something copies the emulator's RangeCrossings into run.countRangeCrossings, which the text renderer prints.

For output I want the key to appear only when the run actually had ranges. A run with no ranges should produce exactly the JSON it produces today, and a stray zero there would look like a measurement. The condition I use is !run.countRanges.empty(). In BuildJson it adds entry.range_instructions, a top-level count_ranges array of start, end and name, and stats.range_instructions. A per-report flag would be the wrong choice, because every report in a run should have the same shape.

Key order matters for readers of the text, and the two paths must produce the same result. In ReportJson I stop using the single braced initializer. I build the object up to "instructions", add "range_instructions" only when the flag is set, then add stack_bytes and postcodes. That keeps the new array next to the instruction array. This probably relies on the Json type preserving insertion order; if it sorts keys, ReportJson's order would no longer match the order ReportStream writes by hand. ReportStream takes a ranges flag in its constructor, stores it in ranges_, and writes the range_instructions field between instructions and stack_bytes with the same Array and Number helpers. ToJsonText computes the flag once and passes it to both the Results and Reports streams. In BuildJson the non-streamed path passes the same condition to ReportJson.

Edge cases to watch. Repeated reports (d.repeat) reuse one DeliveredReport, so the same rangeInstructions values are printed for every repeat index, the same way instructions already are. A call that stopped on the instruction budget still has whatever range count it reached. A run given an empty range file behaves exactly like a run with no ranges, which seems right. The range offsets go into the JSON as plain numbers, matching how the other addresses appear.

Tests should pin down several things. A run without ranges gives byte-identical JSON to today, with no count_ranges, entry.range_instructions or stats.range_instructions, and no per-report range_instructions. A run with ranges gives the same document from the streamed ToJsonText path and the tree ToJson path, with range_instructions placed right after instructions in each report. stats.range_instructions equals the entry's count plus the sum over all handler calls, and it never exceeds stats instructions. count_ranges lists each range with its start, end and name.